The status bar shows two kinds of line. Over the map it describes the cell under the pointer, such as "4, 2   Empty". Off the map it names what a left click would place, such as "FloorC". A bare name like "FloorC", or "FloorA, No scenery" after New, reads much like a cell's contents, so users can mistake one line for the other. The off-map line should plainly say what a click does, in wording that can never pass for a cell's line. It should also stop naming "No scenery" as if it were a component.

Right now `selectionStatusText` returns `kEraseClickText` while erasing. Otherwise it joins the names of the selected components: the floor name, then whatever the scenery field gives, and so on. A category node with nothing selected gives "Nothing selected". After a reset, scenery sits at 0, and the code deliberately pushes "No scenery", because a click does write 0 and so takes a wall away. The result is a line like "FloorA, No scenery", which looks like an inventory of a cell. `cellStatusText` produces "12, 7   FloorC, …", and once the coordinates are out of sight the two are hard to tell apart.

My plan is to prefix every non-erase line with a fixed phrase, "Click places: ", held in a constant beside `kProgramTitle`. Erase mode already begins "Click erases: ", so both modes start with a verb phrase and never with digits. The empty case becomes "Click places: nothing". I'll drop the "No scenery" entry. Scenery 0 names no component, and the prefix already frames the line as a click's effect, so the extra term only adds clutter. A wall kept through New still shows beside the floor, as "Click places: FloorA, WallE". I could have reworded the cell line instead, but that text is the richer one and is checked in more places. Changing the short selection line is cheaper. The header comment on `selectionStatusText` needs rewording to match.

Other expectations move with this. The status-text table updates its rows for a floor, a target, a category node, after a reset, and the new kept-wall case. The main-window test that checks the status bar after choosing "FloorC" or "WallK" now expects the prefixed text. Its hover check, "4, 2   Empty", stays as it is.

The row tests only sample a few nodes, so I want a property test as well. It walks every entry in `kPaletteNodes` from the catalogue, checks the text in both placing and erasing mode, and asserts the right prefix. It also confirms that a cell line on a reset document starts with "12, 10   ". Together these pin down that the two forms cannot be confused for any palette choice, including category nodes that select nothing.